The test binary counts every thread the process starts, so that tests can check the program starts no threads of its own. That count is thrown off whenever Qt converts or scales a large picture, because Qt then spins up its own pool workers. This happens in whichever test draws such a picture first. Those workers should be left out of the count, since the program never uses a QThreadPool.

Right now the executable defines its own extern "C" pthread_create. The dynamic lookup finds it first, so every thread start goes through it. It does threadsStarted.fetch_add(1) and then forwards the call to the C library's version, which it gets through dlsym(RTLD_NEXT). The count is per process and blind to who asked for the thread. So when Qt's image conversion or scaling hands work to its QThreadPool, the workers it starts show up as threads the program created, and they land on whichever test happens to draw a large picture first. I don't want to special-case tests or image sizes. What tells these threads apart is who started them: their start comes through QThreadPoolPrivate a few frames up the stack.

So before counting I'll take a short backtrace of 8 frames and skip frame 0, which is our own function. For each of the rest I'll run dladdr and check whether the symbol name contains "QThreadPoolPrivate"; if one does, the start isn't counted. This needs execinfo.h for backtrace and cstring for strstr. dladdr only resolves exported dynamic symbols, and the relevant Qt symbols are probably exported, but that still needs a look. Eight frames might also be too few if Qt's call chain is deeper than I expect. The header comment should say why pool threads are the one exception. A test should check that drawing a large image adds nothing to the count, while a plain std::thread still does.